When the SQL server stops, running batches get a fixed grace of 10 seconds before their connections are forced closed. Tests that exercise stopping while a client does not read have to wait that full grace. Tests need a way to shorten the grace at startup without changing the default for real deployments.

In main the server options are filled from the config: encryption, connections per address, login timeout. Nothing sets stopGrace, so it keeps its default, which I take to be 10 seconds. The server's shutdown path now waits until the stop time plus stopGrace plus 500 milliseconds. Only then does it shut the remaining sockets so that a send blocked on a non-reading client fails. A test that stops such a server would sit through the whole grace each time. A config file key is one option, but this knob is meant only for tests, so I would rather not expose it there.

I read the environment variable RUVIR_SQL_STOP_GRACE. I accept it only when atoi gives a positive number. Zero, negative or unparsable values leave the default in place, so a malformed value cannot make the grace vanish. A test should set the variable, stop the server while a client is blocked not reading, and check that the server exits within roughly the shortened grace.